8-bit pixel reads divide every channel by 255.0f. That division is a real cost in the per-pixel row loops. I want these reads to be cheaper while giving bit-identical values: for each byte c, exactly the correctly rounded c / 255.0f. Tests should pin that exactness, not only the round trip.

Today `readPixel` turns each byte of an ARGB8 word into `(float)c / 255.0f`, so every pixel costs four divisions. Multiplying by a precomputed 1/255 is the obvious alternative. It is not correctly rounded for every byte, though, so reads would drift by an ulp and stop matching other paths.

Instead I use the repeating binary expansion of c/255, which is the byte c repeated. The first three repeats, c times 0x010101 times 2^-24, form an exact float product, since 255·65793 stays below 2^24. The remaining tail, c/255·2^-24, is under one ulp of the quotient. A single rounded sum of the two therefore lands where the true quotient rounds, whether or not the compiler fuses it. That holds because an 8-bit quotient lies far from any halfway point. The endpoints need care: c = 255 must come out as exactly 1.0f, and c = 0 as 0. Reassociating maths, such as OpenCL unsafe-math, could merge the two products. I note this in a comment; GPU frames hold no 8-bit pixels.

The existing `expectEveryValueRoundTrips` test only checks that storing brings the value back, and a read that is one ulp off could still survive that. So for every v, I add checks that `f.a` equals `static_cast<float>(v) / Full` and `f.r` equals `(Full - v) / Full`. Together these cover both ends of the range.